When the paw pilot goes to take a thing that sits under a plate, it aims for the thing's own position. From there the grab reaches up into the plate and fails or snags. The paw should catch such things a little lower, below where the plate is, so the pickup works.

Right now `take` reads the thing's body position and clamps it into the paw's reach, 0 to 20 in x and 2 to 15 in y. It then moves the paw toward that point and grabs once the paw is within 0.25 and enough time has passed since the last grab. For a thing under a plate, that target puts the grab near the plate. The clamp only handles things beyond the edge and does nothing about this.

I'll make the target mutable and, when its y is greater than `UNDER_PLATES`, push it 0.3 further along y before clamping. The comparison and the offset in the same direction suggest that larger y means lower here, though I should check the axis convention. Because the clamp still runs afterward, a nudged point near the 15 limit gets capped back to 15, so that case still needs a look. `UNDER_PLATES` has to exist with a sensible value. A test should pin down that a thing past that threshold is grabbed successfully and that things above it keep their old target.